When I navigate with a large capital increase, for example 資本の増加=100000 together with 現預金の増加=100000, and then write the result back, the written-back simulation scores a different Y than the navigator showed. The increase moves the company out of the small-company tax rates, but the navigator's tax does not reflect that. The navigator should show the same tax, Y, X2 and P that keishin reports after write-back.

In applyTaxLinkage the navigator builds the tax record from s_.bs.p資本金() and from p資本準備金() plus p自己株式(). While navigating, a capital change sits apart in the 増減資 aggregate. Only journalLines spreads it over the member accounts, through its local expand lambda, in proportion to their balances. So the tax engine sees the old capital, while the journal later books the increase into 資本金 and the reserves. Once capital crosses the small-company threshold, the per-capita levy and the tax rates change. Y then differs between the navigator and the written-back simulation.

I will not reimplement the proportional split inside the tax linkage. I will move the lambda's body into a const member, splitAggregate, so the tax linkage and the journal use exactly the same split. The tax linkage adds each share to 資本金, or to 資本積立金 when the member is 資本準備金 or 自己株式. Edge cases stay as they are: an account without members keeps the whole amount, and if every share comes out zero the amount falls back to the aggregate. In that case nothing is added to the tax figures. Part becomes a std::pair so the member function can return it. The test navigates with that measure and checks three things against keishin after write-back: Y, X2 and P match, the result is balanced, and Y rises over the starting value.